The class overview's "Zná násobilku" column only works for pupils registered on this computer whose journal sits at exactly the registered path. A class practising on several computers keeps each pupil's answer store beside the journal, and journals are often copied elsewhere. Both cases leave the column blank. A blank cell is also ambiguous: it might mean no answers, too few answers, or an unreadable store. The same blanks go into the CSV.

The column should find answers in these places too. Every cell should say in words what it shows, including for screen readers, and unreadable stores should be listed.

Today the model walks this computer's pupil list. For each pupil with a journal it keys an answer source by the resolved journal path. A journal in the overview gets known facts only when its path hits that table exactly. `rowTexts` takes a bare optional count and prints the number or an empty string. The CSV carries an optional int that comes out empty. A failing store only gets a tooltip naming the file, which is what the Šimon check relies on. The header tooltip says outright that only pupils of this computer are covered. So Zuzana's store lying next to her journal is ignored, and so is Tomáš's journal copied to another folder. Nothing distinguishes "never practised" from "practised too little to tell". That last case matters: a 0 would claim the pupil knows nothing.

I want a per-journal lookup. First I check for a store beside the journal. If one exists, it wins, because a class moving between computers keeps it there. Otherwise I use the pupil of this computer found by resolved path. Failing that, I match the name written in the journal through a normalised name key. That way "Tomas STASTNY" matches "Tomáš Šťastný" in a copy, but an empty journal name must never match. The time limit comes from the matched pupil where there is one, else the default seconds. I could have added more path aliases to the existing hash, but that cannot cover copies or side-by-side stores, so resolving per journal is cleaner.

The lookup only checks that the file exists; it never opens anything. A FIFO sitting where Žofie's store should be must not block the reading. Actually reading it should then fail and land in the unread list beside Šimon's undecodable store. How the store opener treats a non-regular file still needs a look.

The known-facts value needs a third state beyond count and failure. That state is "answers exist, but no fact of 1·1 to 10·10 has been tried kKnownRun times". I detect it by scanning the knowledge for op 3 facts inside the table with enough tries. The value should word itself in two ways. The cell shows the number, "málo odpovědí" or "—". A spoken form covers accessibility and the PDF. It gives the failure reason, "žádné odpovědi: k protokolu není paměť odpovědí", the too-few explanation, or "umí N ze 100 příkladů násobilky". The CSV should then take the table's own words, so its summary field becomes a string. A note label under the table explains the three forms, and the header tooltip drops the "only this computer" wording. Sorting by known facts has to place the too-few rows between real counts and the dashes. The expected order becomes Tomáš, Sára, Zuzana, then the rest.

Other expectations shift with this. The class-table CSV in the export test now has "—" for Cyril, Bára and Adam instead of empty fields. The PDF body should contain the no-store wording.

For the fixture, I register Tomáš under an unaccented, uppercased name with a journal in another folder. I put a two-answer store beside Zuzana's journal and create a FIFO as Žofie's. The test then reads each cell's accessible text prefix for Šimon, Žofie, Štěpán, Zuzana and Tomáš, and appends the unread list entries. It pins these down:

- both unreadable stores say the store cannot be read
- Štěpán has no answers
- Zuzana has too few
- Tomáš knows 1
- the unread list holds mala.odpovedi.sqlite and simon-kral.sqlite

It also asserts that Zuzana's row points at the store beside her journal. The table CSV must show "—" and "málo odpovědí" in place of blanks.